Opening a very large file is slower to show anything than it should be. The editor shows the first lines of a file while the rest is read, but that first paint is much slower on big files, for example around 100 MB, than on small ones, because the whole file is being read in the background at the same moment and competes with it. The first screen of text should come up as fast as it does for a small file, with the full read following right after. Reopening a file the editor already holds, and tabs that are not shown, should not be held up.

Right now DocumentLoad::start sets up the editor, creates the promise, hooks the reading watcher to arrived, and hands read_whole(path) to the global thread pool straight away. It also sets up the zero-interval single-shot timer that drives next_slice. So the worker begins reading the whole file while the editor is still trying to paint the first lines in shown. On a big file that read competes with the first paint and slows it down several times over. The cure is to begin the read only after that paint.

I'll move the promise, the watcher connection and the thread-pool start into a new read_file slot, fired by a single-shot read_soon timer. When `again` is set the editor already holds older text, so there is no first paint to wait for and I start the timer at 0. Otherwise I install the event filter on editor->viewport() and start the timer at first_paint_wait_ms, 50 ms. In eventFilter, a Paint event on the viewport while read_soon is active restarts it at 0, so the read follows the paint on the next loop turn and not inside the paint itself. The fallback matters for a tab that is never shown: no paint arrives there, and the read still starts after the wait. I prefer this to a plain fixed delay, which would waste time when the paint is quick and could fire too early when it is slow.

Edge cases: read_file removes the viewport filter, so later paints no longer restart anything. stop() has to stop read_soon and remove the viewport filter as well, or a load stopped before the read begins would still start a worker. The existing key filter on the editor stays as it is. A test should check that no read begins before a paint or before the wait runs out, that a hidden tab still loads, that `again` loads without waiting, and that stopping early starts no read.